A UDP client's receive step drains the socket until it is empty. A device that floods datagrams can therefore hold the receiving thread, or the owner's thread when it drives processReceive() itself, with no upper bound. It also keeps delivering after the transport stops, or after a callback reconnects it. Each step should deliver a bounded number of datagrams and end promptly on stop or reconnect. The receive-thread lifecycle should match the TCP client, including connect/disconnect called from callbacks.

Right now processReceive() waits for POLLIN and then runs an unbounded for(;;) of non-blocking recv calls, passing each datagram to the callback. It only returns on EAGAIN/EINTR or an error. Under a steady flood that loop may never see EAGAIN. Nothing in it checks `running` or whether a callback has disconnected or reconnected, so the old socket keeps being read. I'm capping the loop at a per-step constant, kDatagramsPerStep (32), and also ending it once `running` is false or currentSocket() no longer equals the socket the step started with. After the loop the function returns 0, so a step that hits the cap looks like an ordinary step, and the next one resumes. I'm not adding a time budget, because a count is simpler and can't be fooled by a slow callback.

The receive thread is currently a raw std::thread, with join-or-detach logic in disconnect() that the TCP client duplicates. Both should move onto the shared ReceiveThread helper via receiver.start()/stop(). I declare it last so its thread is gone before the members it uses are destroyed. The header comment and processReceive's comment need updating too. Tests should flood the socket and check that a step returns after at most the cap. They should also check that a "reconnect" frame sent from the callback keeps receiving on the same thread, and that threads and descriptors don't leak afterwards.